The test support code lives in three different namespaces. The poseidon2b helpers (esa, casuale, SPIGOLI, digest_da) are in a bare `prova` namespace. The HTTP fakes (PoolProva, Chiamata, porta_libera and the request/response helpers) are in `zelk::prova`, which nests test-only code inside the production `zelk` namespace. Processo, SpazioRete and Flusso are already in `zelk_test`. Test authors have to remember which helper lives where. All test support should sit under the single `zelk_test` namespace, with every test using it from there. Test behaviour should stay exactly the same.

This test file pulls `esa` in with a using-declaration from `prova` and calls `prova::casuale` directly in several places: when building random Campi in campi_di_prova, in the fast-path equivalence test, and when generating Nonce8 groups and field sets in the VarianteRicerca test. Other tests reach PoolProva, Chiamata and porta_libera through `zelk::prova`, while Processo, SpazioRete and Flusso already come from `zelk_test`. Having two names that both mean "test helpers" is confusing. The `zelk::prova` form also places test code inside a namespace that is otherwise for product code.

I'm folding everything into `zelk_test` rather than moving it all into `prova`. `zelk_test` already holds several helpers, and a top-level `zelk_test` keeps test code out of `zelk::`. The rename is mechanical. The headers that open `namespace prova` or `namespace zelk::prova` change their opening line and closing comment. Every `prova::` and `zelk::prova::` qualifier in the tests becomes `zelk_test::`. In this file that covers the `esa` using-declaration and each `casuale` call, including the one on field 10 that the test notes is never read, and the nonce choice between `~u128{0}` and a random value. Nothing about the seeds or the call order changes, so the random sequences stay identical.

One risk is a name clash. Merging the former `prova` names with the existing `zelk_test` names could collide, for example if two headers both define something like `casuale` or `esa`. That needs a check across the support headers. I'll also search for any remaining `prova::` qualifier or `using namespace prova` in files I'm not editing directly. No new test is needed. The existing suites compiling and passing unchanged is the proof, since the expected digests and the seeds such as SEME stay the same.